Reading a theme description to find its plain "Id" is more expensive than it needs to be. Each description is split into a list of freshly allocated line copies, and every line is trimmed and sliced into further copies. A description can hold hundreds of lines, and the check runs on every description. The result must not change: the same files must still be accepted or rejected, and the same Id returned. Only the allocation overhead should go.

Right now plainId first rejects text containing any of the special characters, using QByteArray::contains. It then calls text.split('\n'), which allocates a QList of copied lines. Each line is trimmed into another copy. Group headers go through mid(), and keys go through left().trimmed() plus another left().trimmed() for the bracketed form. For long descriptions that is a lot of heap traffic spent on a scan that is mostly read-only.

I'll keep the logic and change how the bytes are reached. I'll walk the buffer with memchr for '\n' and wrap each line with QByteArray::fromRawData before trimming. A non-empty trimmed() result is a copy in Qt, so some allocation stays. Still, the split list and the intermediate copies go away. The header comparison and key extraction can also use fromRawData views into the trimmed line, which stays alive for the iteration. The special-character scan moves to memchr over the whole buffer. I'll skip the key work when not inGroup. The old code ran the indexOf('=') check before the group check, so lines without '=' outside the group are still rejected, and that order stays.

For edge cases, I need to check left(indexOf('[')) with no bracket. indexOf returns -1, and left(-1) returns an empty array, which never equals "Id"; mapping bracket < 0 to key.size() gives the whole key, which in that branch is not "Id" either. A trailing newline gives one final empty piece under split(), and the new loop simply stops at end. Both are skipped as empty, so nothing changes there. Using "next < end" means an empty text makes zero iterations, the same outcome as split giving one empty line. Tests should cover localised Id keys ("Id[de]" rejected), keys spaced as "Id [de]", duplicate Id, headers with stray brackets, and text without a final newline.